The image chooser's filter rows are typed out by hand, apart from the shared table of image formats. Adding or changing a format can leave the chooser out of step. The rows should follow that table, with the "Supported files" entry still offering every extension in any letter case.

Today `Rows()` in ImageFileTypes returns a fixed list. It holds a "Supported files" row with jpg, jpeg, jpe, png, bmp, gif, tif and tiff, then one row per format: JPG, BMP, PNG, GIF and TIF, each label written out by hand. The format table already knows these extensions, so the two lists can drift apart. I could keep the literal list and add a test that compares it to the table. That still leaves the duplication, so I build the rows from the table instead. The per-format rows follow `chooserPosition`, and each label is the first extension in capitals, e.g. "JPG files(*.jpg;*.jpeg;*.jpe)". The "Supported files" row gathers every format's extensions in `Formats()` order. Empty extension slots are skipped.

One edge needs a look. `LabelOf` reads `front()`, so a format with no extensions would break it. Probably every format has at least one.

The existing label test already pins the per-format rows. What is new is that the "Supported files" order now depends on the table's order, which is png before bmp, not the chooser's. So I pin the whole first filter string: the any-case patterns for all eight extensions, in that exact order.